Every subcommand restates its accepted options as inline string sets passed to the argument parser. The same list (data, from, to, today, sjis, json…) is repeated in many handlers. Nothing ties these lists to whatever else describes the commands, such as help or the dispatcher, so they can drift apart. I want each command's options defined once, in a single place, with the history and top handlers (and the rest) parsing against that shared definition instead of their own copies.

Right now cmdHistory hand-builds a value-option set (data, from, to, today, title, artist) and a flag set (json, sjis) and passes both to parseArgs. cmdTop does the same with by, limit, year and decade. Other subcommands repeat the pattern, including cmdAssociate, cmdCdr, cmdDates, cmdLoad, cmdFetch and cmdImport. The range options are duplicated across most of them, and these lists are the only record of what each command accepts. That is the drift risk. I want one table of commands in which each entry lists its options and marks which ones take a value. Each handler then receives its own entry and calls a parseArgs overload that takes the entry. I won't pull a shared constant for the range options out of the existing calls. That would only tidy the duplication and leave the option knowledge still spread across the handlers.

All the handler signatures in the shared header change to take the command first, and the dispatcher probably needs updating to pass each entry in. The old three-argument parseArgs stays, and the new overload should probably convert to it. Edge cases: cmdCdr strips repeated add/remove before parsing, so those must not appear as ordinary options, or their handling needs a look. Tests should pin that each command still accepts exactly its previous option set. They should also check that unknown options and missing values still raise UsageError.